When a nuclide name is mistyped, the Python exceptions give the user no help. A NuclideNameError says only that "Co-61x" cannot be read. An UnknownNuclideError says only that the tables lack a name. It never points to the nuclide the user most likely meant. Both errors should carry a short "did you mean 'Co61'?" note when a known nuclide in the decay tables is close enough. This is the same kind of help the set-name errors already give. The messages and exception types should stay as they are, and no suggestion should appear when nothing is close.

Today `raise` in the error translation passes a NuclideName error straight to `s.nuclide_name_error` with its message. For UnknownNuclide it builds the exception, sets its `name` attribute and raises it. Neither path tries a suggestion, although the file already offers one for set names via `close_set_name`. The nuclide core is getting `nuclide::close_name(text, known)`, which picks the known nuclide fewest edits away, with the same element first, and returns empty when none is close. What remains here is to feed it the typed name and the list of known nuclides, and to attach a note.

For UnknownNuclide the typed name is available directly as `error.name()`. A NuclideName error carries only its message, so I need to recover the quoted name from the message formats the parser produces: "cannot read '…' as a nuclide name", "'…' has mass number …", and "unknown element symbol '…' in '…'". For the last one I take the text after the final " in '" and drop the closing quote. Any other format yields an empty string, and that means no note. Adding a structured name field to Error for this kind would be cleaner, but that reaches into the core. Parsing a message that the parser itself writes is acceptable for now. I still need to check that these three formats match the parser's wording exactly.

The known list comes from `DecayData::shared_default()` rows. When the data is absent I return empty rather than fail, because the suggestion must never replace the original error. The order of operations matters: for a NuclideName error I compute the suggestion before raising. Then I raise, and add the note with `note_exception` only when a name was found. I still return nullptr. A test should check that "Co-61x" raises NuclideNameError with a "did you mean 'Co61'?" note. It should check that an unknown nuclide like "Cs173" raises UnknownNuclideError with a note, and that a far-off name gets no note.